Today any code can overwrite the application path, data path, version string, the "starting" flag, or the document's file path, title, default-settings file and temp file, because they are plain mutable globals. Writes are scattered across start-up, INI loading and tests, which makes it hard to see who changes them. Readers should keep their existing names and read-only access, while every change goes through one explicit, searchable entry point per value.

Right now g_strAppPath, g_strDataPath, g_strVersion, g_intStarting, g_strUserFile, g_strUserFileTitle, g_strDefFile and g_strTempFile are non-const globals defined in this file and declared extern in the header. Anyone can assign them or call clear() on them. That happens in g_subAppIni, in Main, in the test fixture's resetGlobals and in the ini tests. I want the many readers to compile unchanged. So I move the storage into an anonymous namespace (s_appPath and so on) and export the old names as const references bound to that storage. The old names stay readable everywhere, and writing through them becomes a compile error. Each value gets its own small setter. The path and title are set together in Main and resetGlobals, so g_subUserFileSet takes both. A single-argument overload changes only the path and keeps the title, which is what the INI code and tests need. g_intSaved, g_typSettingsSource and g_intFormOpen stay mutable for now.

Every writer has to switch to a setter. Those are the resetGlobals fixture, g_subAppIni, Main's start and end plus the "新規.qvd" branch, and the ini tests. Sampling time and form positions get the same treatment elsewhere. One edge case is initialisation order: the references bind to objects defined earlier in the same translation unit, so that is fine here. Other files' static initialisers reading them would still need a look. Tests should pin down that the one-argument setter keeps the title and that resetGlobals clears everything.